On the version page, the "next" button (btn_go_step1) is not wired to anything, so choosing a model variant never leads to the options page. Confirming a variant should fetch that variant's configuration and check that the machine has enough memory for it, then open the options page. If either step fails, the user should get a clear message instead of being handed the wrong package.

Right now BuildModelList fills vl_models with one COptionUI per fitting variant and enables m_pBtnGoStep1, but no click handler exists. The notify map also has no entry for the button. I'll add OnGoStep1Click in this file, next to BuildModelList, and register it in the map. The handler reports kEventNextStep, then takes the selected option's tag as the variant index. Variant 0's configuration already arrives with the machine check. For any other index I call RequestConfig, which wraps check::RequestConfig with MakeConfigQuery. Skipping that fetch would leave stAppConfig pointing at another variant's package. If the fetch fails, I show ShowConfigRequestError and stay on the page so the user can confirm again.

Next comes the memory check against vecModelEvn[chosen].memory, using ShowMemoryError on a shortfall, and then EnterOptionsPage. If chosen is not below the list size, for example because there is no list yet, the handler returns without checking memory or opening the options page. Tests should use the message-box hook and count the GETs of config/<name>. They should pin three cases: no fetch for variant 0, a fetch for another variant, and staying on the page when that fetch fails or memory is short.